Every time the simulator camera's graph is rebuilt, it draws and noises its whole scene again. That happens on each switch from preview to recording and back, even when the format has not changed. A rebuild for the same format should reuse the scene already made, so switching stays quick.

Right now each negotiation in the simulator source's SetCaps builds a fresh SimulatorScene with make_unique, and Stream owns it alone. The constructor draws the star field, target and text and fills the kNoisyCopies noisy frames, so it is the expensive part of a rebuild. A preview-to-recording switch repeats it for an identical FrameGeometry. I'll add a function in the scene's source file that keeps the last scene behind a static mutex. It returns that scene when stride, subtype, width, height and rowsTopDown all match, and otherwise builds a new one. Keeping only one scene is enough because the simulator shows one format at a time.

Stream::scene becomes shared_ptr<const SimulatorScene>. A stream still holding an older scene keeps it whole after the cache moves on. A test should pin down three things: the same geometry gives the same pointer, a different subtype gives a different scene with the right FrameBytes, and the first scene is still valid after being replaced.